The log view becomes unusable with very large output. A single line of a megabyte or more, or a log with many lines, makes appending, scrolling to the end and counting rows crawl. Resizing the window also changes the wrap width, because the scroll bar appears and disappears, and the view loses the text the user was reading. The log should stay responsive at any size. Lines should wrap on a fixed monospace cell grid, and the text at the top should stay put when the width changes. Caret movement, selection, Ctrl+click links with visited colouring, and saving must keep working, and saving must write even huge lines exactly.

Today TLogView is a read-only QPlainTextEdit. Every line is a QTextDocument block, and TUriHighlighter runs FindLinks over each block to underline links and colour the visited ones. RowCount walks every block. It forces a layout of any block that is not printable ASCII short enough for one row, and only a layout gives it the row count. ScrollLogToEnd then emits documentSizeChanged so the scroll range catches up with that layout. AddLines joins the lines and inserts them in one edit block. Clicks on links go through cursorForPosition and blockBoundingGeometry, and a caret line highlight comes from an extra selection.

The cost lives in the text engine. A QTextLayout over a megabyte block is slow to build and heavy to hold. The document re-lays out blocks on every width change, and the width does change when the scroll bar comes and goes. The FitsOneRow shortcut only helps short ASCII lines, and anything else pays the full layout. Patching around QPlainTextEdit would keep the engine underneath, so I replace it. TLogView becomes a QAbstractScrollArea over a line store from log/LogWrap.h, held in m_lines. The store keeps raw lines, wraps them to a column count, and answers Count, RowCount, FirstRow, LineOfRow and RowStarts. Positions become TLogPosition values of line and column, with a separate caret and anchor. A row is 0-based under the scroll bar value, which keeps FirstVisibleRow as value plus one.

The geometry is a cell grid. The cell width is the advance of 'M', and the row height is the line spacing. Kerning is switched off so that text lines up with the cells. The column count comes from the viewport width less twice LogViewMargin, with at least one column. CellRect, PositionInRow, PositionAt and CharacterAt convert between points and positions through cell helpers such as CellsBefore, CellsBetween, ColumnNearest, ColumnUnder and the boundary functions, so wide characters take the right number of cells. A point past the end of a wrapped row maps to just before the row's last character rather than to the next row's start. A point below the last row maps to the end of the log. CharacterAt returns line -1 when nothing is hit, so link hit tests can reject misses.

Edge cases need care. Counts are qint64 in the store, so LineCount, RowCount and the scroll range go through ClampToInt. RowAt clamps the row and copes with an empty log. When the column count changes, I remember the top row's line and start, rewrap, and scroll back to that spot. I set the vertical scroll bar to always on, so that it cannot flip the width. AppendToLog uses a small guard object whose destructor updates the scroll range and repaints, so lines already appended still show if memory runs out partway. Clear resets the caret, anchor, goal cell and the per-line link cache.

Other code has to follow. The header needs the new members and the QAbstractScrollArea base. Painting, the caret, selection, keys, Ctrl+click and the visited set probably move to the rest of this file and use m_linkFont and m_longLineLinks. Saving has to read from Lines(). FindLinks must become linear on long runs of address characters, or a huge line will stall link finding instead of layout. A font change has to call UpdateMetrics again.

Tests should pin down several things. A one-megabyte line with a mailto link must save byte for byte with CRLF endings. FindLinks must agree with a reference pattern on random lines, and must handle 80000-character runs. The scroll-to-end position should match FirstRowAtEnd, and the top line should stay put after a resize. Row counts for wide characters should be checked, along with the mapping of points past a wrapped row's end.